Running prepare again on a case that already exists, for example to pick different rivers, overwrites param.dat with fresh placeholder values. That throws away the forcing values and run span that kinflow-forcing wrote, and any physics values the user has tuned. The forcing files are then misread unless kinflow-forcing runs again. When the grid has not changed, a re-prepare should leave param.dat as it is and say so. When the grid does change, a fresh file is still right.

Right now prepare builds a RunParameters from the DEM and options, fills in defaults such as areaThreshold and initRunoff plus placeholder forcing and span values, and writes param.dat into the output directory every time. It ends by telling the user the forcing values are placeholders and that kinflow-forcing comes next. Rerunning it with only a different river selection (--rivers) is normal, but it resets inCol, inRow, startYear, endYear and values like nChannel. Before creating the subdirectories, I'll read any existing param.dat under out. If it parses and its grid matches, I'll use it whole in place of p. "Matches" means topoScale, nCol, nRow, swLon and swLat are all equal. I'm choosing to keep the whole struct rather than merge selected fields. The grid fields are equal by that check anyway, and copying fields one at a time risks missing one. If the file is missing, can't be read, or has a different grid, the fresh values stand as before. The final message then reports whether the values were kept.

The test prepares a case, edits param.dat the way kinflow-forcing and a user would, and prepares again with --rivers largest:1. It checks that the file is byte-identical and that the "same grid as before" line is printed. It then prepares with a --bbox that crops to 10 columns and checks that a fresh file appears, with nCol 10 and inCol and nChannel back at their defaults. Comparing exact floats for swLon and swLat is fine here, because both come from the same computation and the same file round trip. That round trip probably still needs a look.